The model's "choose files", "choose folder" and "choose output folder" actions each open a parentless QFileDialog themselves. The panels therefore do not open over the main window, and tests cannot answer them without a real modal dialog appearing. The panels should open over the window the model serves, and a caller should be able to answer them instead of a dialog.

Right now each choose action calls a file-local runPanel helper. That helper builds a QFileDialog with no parent, sets the mode and, for movie files, a movie name filter from acceptedMovieTypes, and runs exec. So the model includes QFileDialog and owns the dialog itself. The dialog has no parent widget, which is why it never sits over MainWindow. Tests can only drive it by polling for the active modal widget and answering it.

I'll keep what each panel asks for in the model, as a request with a kind (movie files or folder), a prompt and a message. The model passes the request to a runner and acts on the returned URLs, treating an empty list as cancelled. The header needs the OpenPanelRequest include, a setter, a private openPanel helper and the runner member. When no runner is set, or an empty one has been set, the model falls back to the views' runOpenPanel with a null parent. That function is only declared in the model, so the model depends on nothing from the views. MainWindow installs a runner that captures a QPointer to itself, so a destroyed window gives a null parent rather than a dangling one. One test should check that a runner of the model's own answers with no dialog appearing, and that the kinds, prompts and messages reach it. Another should check that a dialog opened through MainWindow's runner has the window as its parent.